When StrToInt or StrToFloat rejects its input, the error message embeds the entire offending string. If a huge or garbage value, for example a whole file's contents, gets parsed by mistake, the exception text becomes enormous and unreadable. Error messages should quote only a bounded, readable piece of the bad input.

Both StrToInt and StrToFloat throw EConvertError with a message built by concatenating the raw text argument between quotes. Nothing bounds that argument, so the message grows with the input. A long or binary-laden string then floods whatever logs or shows the exception, and the useful part of the message ("is not a valid integer value") gets buried at the end. I'll pass the text through the shared Excerpt helper from platform/core, since that is probably where truncation of this kind already lives. Reusing it keeps the two parse errors consistent with any other messages that quote user data, rather than adding a one-off substr here. I still need to check how Excerpt actually behaves, meaning its length cap, any ellipsis marker, and whether it escapes control characters.

The validation logic itself stays unchanged, including the range check against the limit and the requirement that parsing consumes the whole string. Tests should confirm two things. Short invalid inputs still appear verbatim in the message. An overlong invalid input produces a message whose length is bounded and which still ends with the "is not a valid … value" wording.